Two of our data-file parsers, the server catalogue loader and the interface-text reader, each carry their own copy of the same logic. Each one opens the file, decodes it as UTF-8, skips blank and '#' lines, counts line numbers and formats errors as path:line. That duplication means a fix or format tweak has to be made twice and can drift. I'd like a single shared behaviour for reading these line-based files, with the current format and error messages preserved.

Right now ServerCatalogue::fromFile and readInterfaceTexts both open the file themselves with QFile and QTextStream set to UTF-8. Both report "cannot open <path>" on failure, skip empty and '#'-prefixed lines, and tag parse errors as path:lineNumber followed by a message. Only the per-line interpretation differs: tab-split name/code/locale versus [section] headers and key=value pairs. So I'll pull the shared loop into a DataFile::read helper. It takes a path, a per-line callback that returns an empty QString on success or a bare message on failure, and the error out-pointer, and it returns whether the whole file was consumed. The callers then keep only their parsing rules, and the path/line prefix gets built in one place. I'd rather use a callback returning a message than have the helper hand back a list of lines, because that keeps line numbers inside the helper.

Some caller behaviour needs care. fromFile used to clear entries on a parse error but never on an open failure, where entries were still empty anyway. Clearing whenever read returns false covers both cases. readInterfaceTexts can return read's result directly, and its lambda captures `current` by reference so section state carries across lines. Tests should pin the "cannot open" message, the path:line prefix on a bad line with its line number counting the skipped comment and blank lines, an empty catalogue after a mid-file error, and keys landing in the right section.